Sorting a filtered table gets slow when it has many records. Every comparison the sort makes re-runs the natural text comparison on each sort key, even though a column usually holds many repeated values. The same pairs of strings get compared over and over. I want large tables to sort noticeably faster, with exactly the same resulting order as today. That covers multi-key sorts, descending keys, texts that the natural comparison treats as equal, and ties falling back to reverse table order. Users should see no change in ordering, only less waiting.

In CreateFilteredSortedRecordsList, each record's key texts end up in `views`, laid out record by record with `width` keys each. `order` is then sorted with a comparator that walks the keys and calls PageNaturalCompare on the two records' views, negating the result for descending keys. If every key compares equal, it returns `a > b`. So a sort of n records does on the order of n log n natural comparisons per key involved. A natural comparison is far more expensive than an integer compare: it has to scan digit runs and such. Columns with few distinct values still pay that full cost on every comparison.

My plan is to do the expensive comparisons once per distinct text rather than once per sort comparison. For each key, I hash the record texts into an unordered_map of string_view to a dense id and collect the distinct texts. I sort those ids with PageNaturalCompare, then walk the sorted list and bump the rank only when neighbours compare non-zero. Texts that the natural comparison calls equal but that differ byte-wise therefore share a rank, which keeps today's tie behaviour. For descending keys I store `maxRank - rank` instead of negating, so the main comparator just compares uint32 ranks key by key and keeps the `a > b` fallback. I considered caching compare results or precomputing a normalized sort key string. Caching still costs a hash lookup per comparison. A normalized key would mean reimplementing the natural-compare rules, with a risk of drift. Ranking reuses PageNaturalCompare as-is. The string_views point at the same texts that `views` refers to, so the map keys stay valid for the call.

Edge cases come next. With n of zero, the distinct list is empty and the rank loop never runs. Ranks fit in uint32 because they are bounded by the record count, which the existing code already casts to uint32_t. Adjacent-neighbour grouping assumes that "compares equal" behaves as an equivalence, and the current comparator already relies on that for std::sort to be well-defined. The extra memory is one uint32 per key per record plus one map per key, which is acceptable. I need `<unordered_map>`, and the helper can live in the anonymous namespace next to the filter helpers.

A test should check that the new order matches the old comparator exactly. It should use two keys, one ascending and one descending, with many duplicate texts. It needs a pair of texts that differ byte-wise yet compare equal under PageNaturalCompare, to confirm they tie and fall back to reverse table order. Numeric runs such as "a2" versus "a10" should still order naturally, and an empty table and a single-record table should also be covered.